When a compound or mixture is built, the pair-production partial at the first tabulated energy above its threshold comes out as 0. It should be the weighted sum of the elements' own values there. The rule that keeps a partial at 0 across a bracket also covers the bracket's upper end, so a value an element file actually holds gets thrown away. Every energy an element tabulates should keep that element's value, including the first record when the next one is 0. Only energies strictly inside such a bracket should be 0. Otherwise the built cross sections are wrong just above the pair thresholds.

Today the builders apply a zero rule to a bracket whose lower end holds a 0: the partial is 0 through the bracket, and the upper end is included. The existing tests state this outright. The compound test expects pair production to stay 0 at 10 MeV because hydrogen's record before it is 0. The threshold test expects 0 at 2 MeV, even though that record tabulates 1.0e-4. So a real tabulated value is replaced by the value of the bracket below it. Log-log interpolation cannot work against a 0, which is probably why the rule exists. The mistake is letting it reach the record that closes the bracket.

The fix I want is that a grid energy an element tabulates takes that record's value directly, and the zero rule applies only strictly inside a bracket. I could instead change which bracket an energy on a boundary is assigned to, so that it falls into the next bracket up. That only moves the problem. The first record of a file whose next record holds a 0 would then sit at the lower end of a bracket that ends in a 0, and it could lose its own values. A direct lookup of tabulated energies is simpler to reason about. It also makes "the record keeps its values" true by construction and not by ordering.

Edge pairs need care. An absorption edge appears as two records at the same energy, and the grid holds the lower and the shifted energy. The edge test already says that with all weight on the second slot, the values are below the edge at the first energy and above it at the shifted one. The lookup must respect that order and not simply take the first record it finds at a matching energy. With weights of 1 and 0, the built value is 1 times the tabulated value plus 0, so it should be exact. I will tighten those two checks from nearlyEqual to EXPECT_EQ so any interpolation that sneaks back in is caught.

For the tests, the compound-fraction test should expect the plain mixture rule at every grid energy, 10 MeV included. The threshold test should expect 1.0e-4 at 2 MeV, and its comment should say the zero rule holds strictly inside the bracket. I will add a case with an element whose first record has a nonzero pair-nuclear value and whose second record has 0. It should check that both records keep all five partials exactly, and that the grid energy of 1.0e-1 after them is 0 for that partial.

Synthetic fixtures can hide the real shape of the data, so I also want a test against the supplied files. It copies the shipped hydrogen and oxygen element files from the source data folder, found through QUILBO_SOURCE_DIR, into a test folder. It reads their records and atomic weights with a small parser and builds water with atom counts 2 and 1. It checks the hydrogen mass fraction against twice hydrogen's atomic weight over twice hydrogen's atomic weight plus oxygen's, giving wH, and likewise wO for oxygen. Then, at several energies both files tabulate, it checks that the built value is positive and matches wH·h + wO·o within 1e-12. Those energies include 1.25 MeV for nuclear-field pair production and 3.0 MeV for electron-field pair production, which are the first records above each threshold, plus a few others. If an energy is missing from the grid, or from a file, the test should fail loudly and not read garbage.

The parser assumes the file layout of a name line, a density line, a count line, count record lines of six numbers, and then the atomic weight. I should confirm against the supplied files that 1.25 and 3.0 appear exactly as written, so that the exact floating-point comparison used to find the energy holds.